Plain `char` is signed on x86_64 and unsigned on aarch64. So a native character above 0x7F reaches the variable argument list as a negative int on one platform and as 128 to 255 on the other. Marshaling such a character with `N c` or `B` has to give the same Java value on both: Latin-1 for `N c` and the low byte for `B`. That must hold both when walking a signature and in whole static calls. Without a test for bytes above ASCII, the bridge can behave differently on aarch64 and nobody notices.

The existing marshaling tests use ASCII characters, where the sign of `char` never shows. Once a byte is 0x80 or higher, the default promotion in a variadic call sign-extends it on x86_64 and zero-extends it on aarch64. For `B`, taking the low byte of the int gives the same `jbyte` either way. For `N c`, the native-character path has to read the value as an unsigned byte before widening to `jchar`. I still need to check that the reading code does this rather than converting the int directly. A direct conversion would turn 0xFC into U+FFFC on x86_64 and leave it as U+00FC on aarch64.

I am deliberately not making `C` mask to eight bits. `C` carries a real Java character promoted to int, and masking would break every character above U+00FF. So `C` keeps taking the low 16 bits. The convention is that hosts pass Java characters for `C` and native ones with `N c`. I'll state that in a comment next to the test so the U+FFxx result for a plain `char` passed as `C` is not read as a bug.

The test should check both entry points: `marshal` with "NcB" over two arguments, and whole calls through `callStaticC` to `upper` with "Nc" and `callStaticB` to `nextByte` with "B". The calls show the value arrives correctly at Java. The cases are 'A' as a baseline, 0x7F at the boundary (nextByte wraps to -128), 0x80, 0xFC (ü, which uppercases to 0xDC), and 0xFF (ÿ, which uppercases to 0x178 and whose next byte wraps to 0). Each expectation is tagged with the unsigned code so a failure identifies the case, and status must stay 0. Separately, the session runner test's hard-coded `/bin/true` and `/bin/false` probably need replacing with configurable programs so it runs on other hosts.